Saving an edited long entry holds up the window. When an entry of megabytes of formatted text is saved, whether by the Save command, an autosave, leaving it for another entry, closing its window or quitting, the window stops responding until the save ends. I want such a save to happen away from the window's thread, with the window showing a "Saving the entry…" sheet meanwhile. A quit that comes during the save must still leave the edit stored. A save that fails must be told like any refused save, keep the edit, leave no half-written files in the library, and succeed later once the problem is gone.

Loading a long text is already done on a worker and laid out a piece at a time, but the save probably still builds the RTF, seals it and writes the text file on the window's thread. For an entry of a megabyte or more, each of those steps is long. On top of that, `RealmNoteWriter::updateNote` reads the whole `RealmNote` record through `realmNote`, search text included, and then replaces that search text. With megabytes of text, that is a long read whose result is dropped. I will have it call `readRealmNote` with `NoteFields::AllButSearchText` so the window's part of the update stays short.

New entries already have this split. `detachedContentPreparation` seals new content into a temporary file on any thread, and the request that adds the entry then takes that file as written. I want the same for a stored entry. A `detachedContentRewrite` on `RealmNoteWriter` will take the content identifier, name a temporary for that text file, and seal through the journal's stream writer. If the write fails it removes the temporary and returns false. If it succeeds it records the result with `addSealedFile`. `RealmSideFiles` reads the entry's content record up front to get the identifier, and the manager exposes the rewrite, empty while no library is open. A request that updates the entry with the same content, carrying those files, then stores it with only short work on the window's thread.

I could move the whole store write onto a worker, but the store's records belong to the window's thread, and the write itself is brief once the sealing is done elsewhere. So only the build, the seal and the file write move. The editor shows the `ProgressViewController` sheet while `isSaving()` is true.

The occasions differ in how they reach the save: a direct save command, an autosave fired by the clock advancing by `AutosaveLimits::interval`, leaving for another entry, `saveRepresentedNoteBeforeClosing`, and a quit that ends the event loop mid-save. The quit case is the one most likely to lose data. The edit has to be stored even though the loop stops turning, so that path probably has to wait for the worker rather than abandon it. Failure also comes in two forms: the library refusing the save, and the text file failing to write (a full disk). In both, the editor must stay dirty, the stored text must stay unchanged, the usual alert must appear, and no file carrying `SideFileJournal::temporaryMarker()` may remain in the content directory.

I also want the big-text benchmark to measure the save. It will type one key at the start of the loaded text, then select another entry and wait until that entry is shown and `isSaving()` is false. It then checks that the stored RTFD starts with the typed character. The existing measure of leaving the entry will have to reload it and leave it unedited, since it previously followed directly on showing the entry.

The tests will use one long entry, made once in `initTestCase`. For each occasion, a zero-delay timer checks that the sheet is visible while the editor is saving, and in the quit case it starts a `ProgramQuit`. Afterwards the editor must be clean and the stored text must be the typed "X" followed by the old text. Except after a quit, the window's thread must have turned at least once, with its longest step under `TimerTurns::windowStepLimitNs`. For failure, an `Alert::Script` answers the alert, and the test checks its message, the dirty state, the unchanged store and the empty temporary listing. Then, with saves allowed and the writer restored, a plain save must store "Y" in front of the old text. A scope guard resets the stream writer so that a failing test does not break later ones.